Erasing a section today means one full pass over the whole file for every name looked up. A caller that removes or checks many sections of the same large file pays for the entire file each time, and that adds up fast. I want a way to prepare a file once and then look sections up by name, with each lookup costing about as much as the sections it finds. Results must match the current erase exactly for byte, UTF-8-BOM and UTF-16 files. A name holding a NUL byte should be compared up to the NUL rather than being a caller error.

Right now `SectionRanges` builds a `Units` view of the file, turns the requested name into units of the file's width, and walks every line once. As it goes it tracks the first non-blank unit and the first ']' and keeps an `in_section` flag. A header line sets the flag by comparing its trimmed, case-folded name. While the flag is set, every line that is not a comment is removed, and touching ranges are merged. That is fine for a single call, but nothing survives the call, so the next name scans the file again.

I'll split the work into preparing and looking up. The prepared object holds the `Units` view and a vector of sections, each stored as the hash of its header name, the unit index of the header line and the unit index where the section ends. The vector is sorted by hash, then by position. A lookup hashes the wanted name, finds the first entry with `lower_bound`, and walks the entries that share that hash. Each one is confirmed with a full case-folded comparison, so a hash collision can only cost time, never give a wrong result. Because entries with the same hash are ordered by header position, the ranges still come out ascending. Two same-named sections that sit next to each other still merge, because one section's end is exactly the next header's begin. The obvious alternative is a map keyed by copied name strings. I prefer fixed-size entries with an FNV-1a hash over folded units, because they avoid per-name allocation and the decoding questions of UTF-16 names.

An index can cost more memory than it saves. A file made almost entirely of short headers, like one of "[s1]" lines, would need an entry far bigger than each line. So the default mode first counts headers and skips indexing when `headers * sizeof(Section)` exceeds the file size. In that case every lookup falls back to scanning. I'll also offer modes that always index and that never index, so that tests and the fuzzer can exercise both paths on the same input.

To keep the two paths identical, I'll pull the line logic into shared helpers. `ScanLine` gives the begin, text end, next-line start and first non-blank unit, with a direct byte loop for width-1 files. `HeaderName` takes the name from after '[' up to the first ']' or the end of the text and trims spaces and tabs, which is the same window the old `close` tracking gave. `ForEachSection` reports each header together with the start of the next header or the end of the file. Lines before the first header still belong to no section. The wanted name keeps its old rules: it is UTF-8 decoded to UTF-16 for wide files, falls back to Latin-1 otherwise, and is trimmed of spaces only. The one new rule is that it is cut at the first NUL.

Outside this file, `Units` moves into the header so the class can own one. The class views the caller's bytes, so the header must say the file has to outlive it. `SectionRanges` becomes a one-line wrapper, so existing callers keep working.

Tests should check that the indexed and scanning paths give the same erased text on every table case. They should also pin one index serving several lookups with different letter case, including a name that matches nothing. Another test should confirm that a file of a thousand bare headers is not indexed yet still returns the right single range. The fuzzer should choose the mode from an input byte so that both paths get random coverage.